Generated test programs do not compile cleanly. Fixed parts that every program contains trigger gcc or clang warnings even when the script is fine: unused state helpers and loop counters, procedure parameters a script ignores, a timer variable nothing reads, a single-instance guard in doubled parentheses, a callback nothing polls, and assignment of a byte pointer. Only a script's own C should produce warnings. In addition, compiler errors and debugger breakpoints refer to the generated C file instead of the script. A `-SCRIPTLINES` option should place each statement's code at its script line and file. The CMake helper should use it by default, with `NO_SCRIPT_LINES` to turn it off.

Today the runtime header expands the header macros so that `TRV_SP` is a bare comma and `TRV_EP` a bare closing parenthesis, and `TRV_T_INT` is a plain `int`. Every parameter a procedure ignores, and every fixed local the generator declares, is then reported by `-Wunused`. That covers states, loop counters, results and a timer variable. `trv_initstates` is defined in every program but only called from WAITTIL code, so a script without WAITTIL leaves it unused. An instance guard with a single term comes out as `if ((trv_numinstance==2))`, which clang reads as an equality written where an assignment was meant. A callback is written even when no WAITTIL polls with it. A VAR on a byte pointer is probably set straight from a `char *`, which draws a signedness warning.

I could switch the warnings off for the whole translation unit with pragmas, but that would also silence an unused variable written in the script's own `@` code, which the user wants to see. I could instead have the generator track which fixed declarations each function really uses, but that means threading usage through every statement emitter. My choice is to mark, in the header, what may legitimately go unused with a `TRV_MAYBE_UNUSED` attribute. It goes on `TRV_T_INT` itself and in `TRV_SP`/`TRV_EP`, with an empty expansion for other compilers. Once that is in place, declarations the generator writes as plain `int`, such as a timer's variable, have to become `TRV_T_INT`, and the plain-statement expectation changes with them. For `trv_initstates` I wrap `trv_initctx` in a macro that names it once. For the guard, a single term is emitted without its own parentheses. For the callback, the generator should skip it when no WAITTIL of the program uses it. For the byte pointer, the assignment needs the right pointer type.

The first test compiles three programs with both gcc and clang using `-c`, and requires status 0 and empty stderr. The first program has two instances, an unused procedure parameter, an unread timer and a one-instance block. The second has a callback that no WAITTIL polls with. The third sets an `unsigned char *` from a string. The test also checks the `if (trv_numinstance==3)` text and that `trv_report_t_ON_link` is absent. To prove the attribute does not hide real warnings, a script with `@int left_over;` must still fail the compile with `unused-variable` naming it. That presumes the default flags turn warnings into errors, which I should confirm in the compile helper.

For placing code at script lines, the generator gets a `scriptLine(entry)` that writes `#line N "file"` before a statement's code, and a `generatedLines()` that returns to the program. The file is the one the statement comes from, so code from an INCLUDEd `steps.pts` names that file. Each line of a construct that spans several lines, like the block a CALL opens, gets its own directive, since other code may be written between them.

The return directive must carry the real next line number of the output file, which means counting output lines exactly. A script line that a backslash ends is the edge case: the generated statement must not carry a continuation into the next directive, and the count must stay right. The test checks every `#line ... "out/prog.c"` against its own position plus two.

The second test runs the preprocessor with and without `-SCRIPTLINES`. It checks that there is no `#line` without the option, and the exact directives with it. A gdb run must stop at `steps.pts:2` inside a `trv_P` function and at `run.pts:8` inside a `trv_S` function, with the caller frame at `run.pts:5`. An unknown name in an `@` line must be reported at `run.pts:6`. The CMake helper passes the option by default and offers `NO_SCRIPT_LINES` to opt out, which its own test covers.